The Order dialog, opened from the inventory window's Order command, is only an empty captioned dialog. Users cannot choose how the stock list is sorted. It should offer ordering by part number or by description, with OK and Close. OK applies the choice to the shared stock table without moving off the current record. Close changes nothing.

Today TOrderForm only calls the Form constructor with the name "OrderForm" and the caption "Order", and sets a dialog border. It has no controls and no handlers, so the inventory window's cmdOrderClick opens a blank window. I'm giving it a GroupBox1 captioned "Order" holding two OptionButtons, "Order by Part Number" and "Order by Description", plus cmdOK and a "&Close" button. The members follow the same in-class style as the about box. The constructor moves out of line so it can lay out the controls and register the cmdOKClick and cmdCloseClick handlers, as the inventory window does.

cmdCloseClick just closes. cmdOKClick selects the index for the chosen order on the stock table, refreshes and closes. The order lives on the shared table itself, not in a private copy, because every window's grid and navigator showing stock is probably bound to that table and should follow it. The current record has to stay current across the index change. Tests should check three things: the selected order actually changes the grid's sequence, the same record is current afterwards, and Close leaves both the order and the position untouched.